When the phone refuses a whole page of the conversation listing, the session falls back to asking for conversations one offset at a time, up to the requested count (for example 1,000). If the Bluetooth link drops partway through that fallback, the loop seems to keep going through every remaining offset, sending requests to a phone that is gone and making the caller wait. The fallback should stop as soon as the link is lost and hand back the conversations it already has, without an error, so a disconnect ends the listing quickly.

The fallback in getConvoListThroughBt walks offsets one by one after the full page comes back refused (0x40 in the scripted answers). From the symptom, a request that gets no response is probably treated like a refused or empty offset and skipped, and the loop moves on to the next one. Nothing in that path appears to ask whether the client is still connected, so a dropped link turns into up to maxCount wasted requests. I should check the loop itself to confirm how a null response is handled there.

The fix I want is to check the client's isConnected state when an offset fails, and stop the loop if the link is gone. I should not simply stop on the first failed offset. A single refused offset while the link is up may be a legitimate thing to skip, and the fallback exists to recover as much of the listing as it can. When the loop stops for a lost link, it still returns the conversations collected so far with an empty error_code, which matches what the page-level path returns on success. The drop is only noticed through the failed request itself, so the request for the offset after the last good one is still sent.

The test double cannot simulate a drop today: ScriptedClient returns no response when its answers run out, but connectedState stays true. I am adding a switch so that the send which finds the answers empty also sets connectedState to false. That mirrors a phone vanishing mid-exchange. The test connects, then scripts a refused page and one listing containing a single conversation, and turns the drop on. It then asserts that the callback fires within the 30-second wait with one conversation and no error. It also asserts that exactly three requests go out after connect: the page, offset 0, and offset 1, which is the one that finds the link gone. The request count is what catches a loop that runs on to 1,000 offsets.